When a symbol save is cut off after its folder is written but before its catalogue entry is made, the symbol sits in the library and no catalogue entry names it. The user never finds out, and nothing repairs it. The next start of either the main program or the symbol editor should notice these folders. A whole folder whose save recorded its intended catalogue place should be entered at the end of that catalogue folder. Any other such folder, one missing a file, breaking a rule or recording no place, should be reported once by whichever program starts first, and never again after that.

Today a symbol save writes the symbol folder into the library and then registers a catalogue entry for it. If the process ends between those two steps, the folder is complete on disk but no catalogue row refers to it. Neither program's start looks for such folders, so the symbol is lost from the catalogue with no notice. The editor's start already sweeps leftover work folders from dead saves the same way the main program's start does. Unregistered folders are a separate gap.

The save has to carry enough information to be finished later, so I'm having it store the intended place, meaning the folder path and the Bezeichnung, as a small file inside the symbol folder. At start, the shared routine walks the library subfolders. For each folder that no catalogue entry names, it checks whether the folder is whole and whether it has a readable place. If both hold, it enters the folder as the last child of that catalogue folder. If either fails, it collects the folder for a single message. I'm recording which folders have already been told in a list file under the symbol folder, so a later start, from either program, stays quiet about them. I considered re-deriving the place from the name or putting the folder somewhere default, and rejected both: the user chose a place, and guessing it wrongly is worse than telling them.

The edge cases are a place file that is missing, a folder with a file deleted, a drawing that breaks a rule (a pin off the line), and an entry that names the folder already. That last one must be left alone. Both programs must call the same routine so that the "told once" guarantee holds whichever one starts first. The second start must change neither the catalogue nor the messages.

This test drives all of it. For both orders, main program first and editor first, it saves four folders directly into a fresh library's `original/`. The folders are: one whole with a place, one with no place, one with its `2.lst` removed, and one whose second pin is at 15 instead of 10. The test then starts the first program. It expects exactly one new row, "gerettet", titled "Gerettet" under "Kondensatoren", placed right after "kondensator_einstellbar", which is the last entry in that folder. It expects exactly one SymbolsUnlistedTitle message that lists the other three by full path on their own lines and does not mention "gerettet". Then it starts the other program and expects no such message and an unchanged table.

Separately, the editor's own save test should check that the folder it writes contains a readable place whose last folder is the chosen one. The includes for startup and the symbol editor are needed here so the test can run both programs' starts.